Pressing Escape or the close button on a Yes/No message box does nothing. Only the command questions, which opt in, treat Escape as No. Other Yes/No questions, including the ones asked at start-up before any window exists, trap the user until a button is clicked. Every Yes/No box should answer No to Escape and to closing the window. Abort/Retry/Ignore should still require a button.

At present `MessageBoxEscapeAnswer` returns IDCANCEL when the box has a Cancel button. It returns IDNO for Yes/No only when the caller passes the extra `MB_ESCAPE_NO` bit, and IDOK for the OK box. Otherwise it returns 0, which leaves Escape and closing ignored. So the opt-in covers `DataCommands::Confirm` and nothing else. Every other Yes/No question blocks Escape. Making IDNO the rule for every MB_YESNO box is simpler than tagging each caller. It also matches what users expect. With that rule the private flag has no purpose, so I drop the constant and its comment and update the header comment. Callers and tests that OR it in, such as `Confirm` and the `kQuestion` constant in the data-command tests, lose it. Abort/Retry/Ignore keeps returning 0, because Qt would otherwise take Escape as Abort.

The Qt box's class comment needs rewording so it no longer says a Yes/No question needs an answer. In the message-box table test, the MB_DEFBUTTON3 Yes/No case should now expect IDNO on Escape and on close. I also want an owner-less case, shown before any window exists the way start-up questions are, to prove closing answers No there too. Driving the dialogs with a zero-delay single-shot timer inside the modal loop should make the test simpler than polling.